Pressing Store right after a module connects can store a configuration the module has not yet fully reported. At that point the window may still show values from before, or empty boxes. Store should wait until the module has reported every value and only then go out. That way the stored configuration always matches what the window shows.

Today Command3_Click sends the store as soon as no write is pending. userMove already refuses slider moves until every entry of m_rows.readInConnection is true, and it checks this with a std::find for false. The store path has no such guard. Right after a connect, the module's values are still being read back, so a store then can commit a configuration the user never saw on screen. I'll move the "all read in this connection" test into a shared helper, allReadInConnection, and use it in userMove. Command3_Click will set store.waiting when writes are pending or when the read-back is incomplete, and it tells the user which case applies. When nothing is pending, the message says the store waits for the module to report every value.

Setting waiting is not enough by itself. The scheduler's Timer1_Timer must also check allReadInConnection before queueWaitingStore. It should let overdue polls run first, since polls are what complete the read-back. pollOverdue has to treat a waiting store like a user write. A test should check three things: a store clicked before all seven values are read waits; it goes out once they are read; and the waiting message names the right cause.